When a key list that lives in a site folder is saved from the key-list window, none of the slot changes reach the site journal. The site's history misses those edits. Every changed slot should be journalled on save. If journalling is not possible, the user should be warned.

TKeyListCommands::Save decides whether to ask for a target, writes through the store, and may retry with overwrite after EKeyListChanged. It then re-enables save and records the file in settings. It has no idea of sites, so a window save never reaches the site journal. I don't want to pull site logic into the key-list commands. Instead I'll give them an optional hook, declared forward and held as a raw pointer that defaults to null. Save calls it before writing, with the target, so it can snapshot the old file. After a successful write it calls it again. A non-empty string coming back is shown through boxes.warning. TMainFrm owns a TSiteSaveJournal and wires it in.

A test should cover four cases. A changed list in a site journals each changed slot. A new list in a site journals every filled slot. A list outside a site journals nothing. An unreadable earlier file produces a warning that the site journal does not record it. The window-level revoke test should also see exactly one journal entry for the slot.